The throttle quadrant keeps its own state in a function-level static: the measured height of the lever reference image and whether each stick shaker cut-out cover is open. That state belongs to no aircraft, so it outlives an aircraft reload and would be shared if more than one aircraft existed. The guarded-cover click logic is also written twice, once here and once in another panel. I want this state to live with the aircraft systems it concerns, so it resets with the aircraft, and the shaker cut-outs to behave like every other guarded control.

Today the quadrant file defines a `QuadrantState` that `quadrant()` hands out as a static. `setReferenceSize` writes `referenceHeight` on each pre-update when `readyAircraft()` is true. `designY` reads it to convert a drag into design pixels, and it refuses while the height is not positive. `pressShakerCutout` flips `shakerCoverOpen` on a right click. On a left click it toggles the autopilot's cut-out and plays a click, but only with the cover open. `shakerButton` reads the same array for the icon. None of this is tied to an aircraft: a new aircraft inherits open covers and a stale height from the previous one.

The fix is to put each piece on the system it describes. The height goes on `Fadec` as `leverReferenceHeight`, since the throttle levers are what the scale serves. The covers go on `Autopilot` as `shakerCutoutGuardOpen`, next to the cut-outs they protect. Both fields need adding to those classes, and I still need to check how they are reset and whether they should stay out of any saved state, as the old comment said the covers were not saved. `designY` then takes the aircraft and reads the height through `aircraft.fadec()`. `setReferenceSize` writes it through `actOn(&Aircraft::fadec, ...)` instead of checking readiness itself. `dragLever` and `dragSpeedBrake` switch to the `actOn` lambda form that also receives the `Aircraft&`. I need to confirm `actOn` really accepts that two-argument form.

For the shaker handler I could keep a hand-written lambda that reaches into the autopilot. But the other panel already has exactly the pattern: a `handler` template over an action and a `guarded<cover, action>` wrapper. I'll move those into the shared parts header as `controlHandler` and `guarded`, and have that panel use them. Here I'll split the shaker into `shakerCutoutGuard<Shaker>`, which returns the cover flag or null, and `toggleShakerCutout<Shaker>`. `pressShakerCutout` then becomes a constexpr `MouseHandler` built from those. One rule for covers everywhere is easier to trust than two copies.

That reuse changes some edge behaviour, and I accept it knowingly. Without an autopilot, a right click used to flip the quadrant's cover anyway. Now the cover pointer is null and the handler answers false. A left click with the cover closed answers true without acting, which matches the other guarded buttons. In `shakerButton`, a missing autopilot now returns 0.0 straight away without calling `setBright`. Before, it still computed brightness and read the static cover. There is no cover to show without the system, so that seems right.

A subtler consequence: the speed brake drag now depends on the FADEC too. `designY` reads the height from the FADEC, and `setReferenceSize` only stores it when a FADEC is present. On an aircraft with mechanisation but no FADEC, the speed brake drag would be taken and do nothing. Every aircraft using this quadrant probably has a FADEC, but I should check. Also, until the first pre-update after the aircraft is ready, the height is whatever the new FADEC starts with. It needs to start at zero so the early-drag guard still holds.

Tests should pin down several things. The covers start closed and are closed again after the aircraft is recreated. A left click with the cover closed leaves the cut-out unchanged and makes no sound. A right click toggles the cover silently, and a later left click toggles the cut-out and plays `kClickPushButton`. With no autopilot, the handler returns false and the icon reads 0. A lever or speed brake drag before any pre-update changes nothing, and after `setReferenceSize` it maps through `leverAngle` as before. The other panel's guarded buttons should behave as they did before the move.